The slowed playback on key '&' always plays the square wave rebuilt from the captured half-periods, even when the receiver listens to a real sound source. Operators want to hear the frozen sound itself, stretched but at its own pitch. This should be a playback setting taking "square" or "audio" on the command line. The default stays square, and a bad value is refused in French with a good example.

The station's Reglages has no field for what the slowed playback plays. The decode path always calls affbuf with the captured half-periods and goes on to rebuild the square wave. I'm adding a Relecture enum with carree and son, defaulting to carree. The value is read by a parse_playback next to the other setting parsers, so the command line and probably the configuration file share one wording for refusals. A value other than exactly "square" or "audio" is refused, including "son" and the empty string, and the message quotes the value and ends with "playback = audio". When son is chosen but the span has no sound (the DSR line, or sound no longer kept), decode falls back to the square wave.

The options test should pin down that the default is square and that both "--playback square" and "--playback=audio" work. It should also cover that a prefix like "--playb" is accepted and that the last occurrence wins. For refusals it should check the unknown-value sentence, the example text for an empty value, and "demande une valeur" when the value is missing. I'll still need to check that the option parser really accepts prefixes and reports missing values this way.